The setup window is laid out in fixed pixels for 96 DPI, and its tests only confirm those exact numbers. On a scaled display, at 120 or 192 DPI, nothing checks that the window still fits on screen, that its controls grow with the scale, or that labels and status messages are not clipped. The window is also getting a progress bar for installs. I want the layout tests to hold at those scales as well, and to check that the controls use the system message font. They should also check that every status message an install shows fits its line, and that the progress bar starts hidden.

Right now the first-appearance tests compare the frame against 620 by 400 and centre it on those numbers. They also compare every control's rectangle against literal 96-DPI coordinates and count eleven controls. That is fine on an unscaled desktop. On a scaled one it can only fail, and it says nothing about whether the window actually works there. The window is also about to gain a progress bar below the folder hint, beside the Install button, so the expected control table needs one more entry.

My plan is to keep the 96-DPI coordinates as the single source of truth and scale them with MulDiv against the screen DPI. I will compare control rectangles against the scaled values. The obvious alternative is a separate table per DPI, but that would triple the numbers to maintain and hide the intent, which is that the layout is proportional. Control rectangles are fully under the window's control. The outer frame is not, because caption height and border widths come from system metrics that do not scale linearly. So I will assert the exact 620 by 400 only at 96 DPI. At other scales I will check three things: the window is centred on its actual size, it lies within the work area, and the client area keeps the right and bottom margins it has at 96 DPI. Those margins are the 590 and 350 extents plus 20 each side, scaled.

Text fit is the real user-facing risk. I will measure each static control's text with DrawTextW and DT_CALCRECT | DT_WORDBREAK at the control's real width. Both the needed height and the needed width must stay within the control. The status line is the hard case, because its first text is short but later ones are long, so I will also run it against every later status text from an install. That includes the import message, the copy and shortcut stages, "Installed." and "Not installed.". That measurement only means something if the window really uses the system's message font. A font handle cannot be read from another process, so I will check it indirectly. I will put a sample sentence in the APK edit field and ask EM_POSFROMCHAR where the first and last characters start. Then I will compare the distance with GetTextExtentPoint32W of all but the last character in the message font. If they differ, the controls are not using that font, and the failure message says so.

Edge cases: MulDiv rounding has to match whatever the window uses, or a one-pixel difference will show up at 120 DPI. I will need to confirm the window scales the same way. The data hint's visibility still follows the folder. The progress bar must be created without WS_VISIBLE and shown only during an install, so the style check has to expect it hidden. I will also check that every control's right and bottom edges stay inside the client rectangle.

Only the layout tests should run at the extra scales, so I will split them into their own fixture derived from the existing one. How the runner gives them a 120 and 192 DPI environment still needs a look. The Tab-order and behaviour tests stay on the plain fixture.

Elsewhere, the install flow tests will watch the progress bar's position through an install. They expect it hidden again afterwards, at 100 on success. The setup code needs the progress control class registered and progress reports between the stages.